The tracer's per-object state (its config, the guarded slot holding the running session, and the figures from the last finished session) lives privately inside one implementation file of the Python extension. Other parts of the extension need to reach that state. So it should sit in its own reusable unit, with the locking rules and behaviour unchanged.

Right now TracerData, the TracerObject wrapper and the data_of cast helper are defined at the top of this file. TracerData holds the TracerConfig, a session_lock mutex, an optional Running guarded by that mutex, and the OutputFigures of the session that ended last. Its take() swaps the session out under the lock, and is_running() checks it under the lock. Because these are defined privately here, nothing outside this file can name the type or turn a PyObject* into its data. That blocks any other code that needs the session slot.

I am moving the definitions as they are into a separate header, tracer_slot.hpp, and including it here. I am not redesigning the slot. The comment about the lock goes with them, because the rule still holds: the slot is touched only with the interpreter lock held, so the mutex is never contended and is never held by another thread at a fork. The new header needs to pull in mutex, optional and utility (for std::exchange), plus whatever declares TracerConfig, Running and OutputFigures. The layout of TracerObject must stay identical, since data_of uses reinterpret_cast on it and the type's basic size probably comes from it. I still need to check whether data_of had internal linkage through an anonymous namespace. If so, it should become inline in the header to avoid duplicate definitions. Existing tests for start, stop and figures should pass unchanged.